Creating a new vault can silently replace a file that appears under the chosen name while the user is typing the passwords, since the name is only checked before that. A link at the name can also slip past the check. Creation should never overwrite anything at the vault's name. When the name is taken, it should fail with the usual "already exists" message.

Today CreateNewVaultFlow checks the name once, with GetFileKind on the combined path, before the passwords are asked. GetFileKind probably follows links. A dangling link at the name then reads as Missing and is not caught. The bigger gap is the window between that check and SaveVault in OpenAndSaveNewVault: anything created there gets replaced. Re-checking just before saving would only shrink the window, not close it. So I rely on the save itself, which for a vault never on disk now refuses to replace a file at its name and throws FileExistsError. I catch that ahead of the generic std::exception handler. I unload the vault as the other failure path does and report the same "already exists" text as the early check.

To keep the two messages identical I hold the text in one constant. I route the early check through IsVaultFileNameTaken, which now looks at the name itself rather than following a link. A test should pin down that a new vault never replaces a file that appears at its name, and that the file's contents stay untouched.